The standing-blow timing (when a blow turns live and when it ends), the blow box's offset in front of the striker, and the stage's right end are defined separately for the hero and for the enemies. These values must stay identical, and today they can silently drift apart when one copy is edited and the other is not. Each should have one shared definition.

Today the enemy code and the player code each keep their own kBlowLiveAfter (347 ms), kBlowEndsAfter (350 ms), kBlowOffset (0.0625) and kStageEnd (6.0). The values agree, but nothing ties them together. The player also derives kCrouchKickEvery from kBlowEndsAfter, so a change made in one place would alter combat for one side only. I want a single definition in the shared header that already holds kStandingFrame, kFirstDeathFrame and the EnemyState enum, because both sides read that header.

Moving only these four constants keeps the side-specific values local: the enemies' walk steps and punch frames, and the player's punch and kick tables, half-widths and flying-kick numbers. I comment the shared blow constants as applying to every fighter, so no one adds a per-side copy again. Both files have to lose their local copies, or the names will clash or shadow the shared ones. The include chain for each file probably still needs a look. A test should check that the hero's and an enemy's standing blows turn live on the same tick and end on the same tick, and that neither walks past 6.0.